The PAT file browser opens at a fixed size, so long race conditions and file names in its grid get cut off and there is no way to see them whole. It should be resizable, with the grid taking all the space the window gains. The size the user gives it should still be there the next time the program starts, as the odds movement window's size should be. Without this, every session starts with a browser too narrow to read.

Today frmSelectFile calls setFixedSize with its twips dimensions and places the grid, note label and buttons at absolute twips positions with twips_.Place. Nothing can follow a resize because the window cannot be resized at all. The fix is to make the window resizable with a minimum size, and to put the grid in a vertical layout with stretch so it absorbs any growth. The note label and buttons sit below it at fixed heights. The placement also has to keep the window's size and not only its corner, which is what ToolWindow::BesideOwnerKeepingSize is for.

A test has to pin down two things. First, the grid grows by exactly what the window grows. I open the browser through mnuFileList_Click, read the grid's size, enlarge the window by 120 by 80, process events, and expect the grid to be exactly that much larger. Growth alone is not enough, because the layout margins must not eat any of it. Second, sizes survive a restart. I resize the odds movement window to 640 by 420 and close frmMain. Then I check that the store holds its width in twips, computed as twips.FromPixels(640) cast to int so rounding matches. A fresh frmMain on the same store must reopen it at 640 by 420, and must reopen the browser at its default width plus 120.

This needs a plain TEST with its own MemorySettingsStore that outlives the first window, because both sessions must read and write the same settings. The first frmMain sits in its own scope so closing and destroying it writes the sizes before the second one reads them. The browser's height is probably less certain to come back exactly, so I check only its width.